ChildProcess accepts a list of extra environment entries, but only the game test uses it, to default TSAN_OPTIONS so the parked window thread doesn't delay exit. Merging environments by hand is more machinery than that one need justifies. A simpler launcher interface is wanted, with the same behaviour.

Today ChildProcess copies the program, the arguments, the requested entries and all of environ into one vector of strings. It then splices a null pointer at a remembered firstEnv index and calls execve with a pointer partway into argv. The requested entries go first because getenv takes the first match. That is fiddly index arithmetic for a single caller. The Xvfb server and the standalone player main both pass an empty list. I will drop the parameter. The child will inherit the caller's environment through execv, and the arguments vector will be taken by value so the program name can be prepended in place.

In startGame, setenv with overwrite set to 0 keeps the old rule: a TSAN_OPTIONS the user already exported wins. The cost is that the test process's own environment now carries the value. Children spawned later, such as another Xvfb, inherit it too, which is probably harmless. setenv is also not thread-safe, so this relies on nothing reading the environment concurrently at that point. Tests should still see the game start and find its window.